Reading the installer's directory listing ends the whole program in two cases. The first is when the directory file is missing or empty. The second is when a listed entry names a folder rather than a file. One bad listing from a source should not kill the app. It should be logged, and the caller should get a failure it can handle. A folder entry should be logged and skipped like other refused paths. The signature column is also taken as-is, even though it is later used to name temporary files. Each signature should be either an MD5 or the GONE tombstone. Entries with anything else should be refused, and MD5s should be stored in the lowercase form the scan produces.

Today `read_directory` builds an `xmap_class` over the path and calls `APL_alert` with `t_exit` when `x.begin` is null. A missing directory file therefore terminates the process. An empty file gets no such check and goes on to the format check. Inside the FILE loop, a path for which `path_has_no_file` is true also triggers an exiting `APL_alert`. That check runs only after the version's `sim_info` entry has been pushed. Both behaviours treat bad input from a source as a fatal programming error. It is really a fault of the source that the caller should deal with. The existing test `PathWithoutFileIsFatal` even pins the exit.

For the missing or empty file, I'll test `!x.begin || x.end <= x.begin` and write a message to `xer`. The message is "I tried to read a directory file that does not exist or is empty:" followed by the path. Then I'll return 2, so the caller gets a distinct failure value. `sim_info` has already been cleared by then, so a failed read leaves it empty. For folder entries I'll follow the pattern `listed_path_is_safe` already uses just above. That means incrementing `read_refused_paths`, logging "Refused listed path ... it names a folder, not a file", and continuing. I'll move this check before the `sim_info` push, so no empty history is created for a refused entry.

The signature column, `cols[5]`, feeds temporary file names. The disc install writes temps named by it. A value like `../../../../tmp/escape` or `/etc/x` would then name a place outside the temporary folder. A new `signature_is_valid` accepts exactly "GONE" or 32 hex digits and refuses everything else. Refusals count in `read_refused_paths` and log "is neither an MD5 nor GONE". I'll do this right after `sig_want` is set, before the path checks. Lowercase "gone" is refused, since the tombstone is matched exactly elsewhere and probably nowhere else normalizes it. Uppercase hex is valid, but I'll fold A–F to lowercase. Signatures computed by the scan are likely lowercase, so a case-only difference would otherwise look like a mismatch forever.

I also add a `directory_file_present` helper. It checks that the path is a regular, non-empty, readable file. Callers can then check for presence before reading rather than relying on the failure return. Where callers should use it still needs a look. Callers of `read_directory` must also handle the new return value 2 instead of assuming the read succeeded. I need to check each call site for that.

Tests should cover several cases. A folder entry is refused and logged while the valid sibling is kept, with `read_refused_paths` equal to 1. Missing and empty files both return 2 with the log message, and `app_done` stays 0. A mixed signature table keeps only the GONE entry, the uppercase MD5 folded to lowercase, and `kSig`. It refuses the other five with five log lines.